The satellite signal bars on the tabbed GPS view and the small GPS view are set up separately and have drifted apart. The tabbed view's bars lack the "dB" units, the 1 dB scale step, the peak-hold calculation setting and the zero starting value that the small view's bars have. The scale bar also gets a fixed 40-pixel minimum width, which can clip its end labels in some fonts. Both views should show the same bars, with the scale labels fully visible in whatever font is in use.

Today TtbGPS sets up each TLedMatrix32 by hand. It sets min 0, max 60, a 10 s peak hold, the "%.0f" format and red/lime colours split at 25, then gives the first bar a minimum width of 40 and the others 16. TsmdimGPS repeats most of this and adds SetPeakHoldCalc(false), SetUnits("dB"), SetScaleStep(1) and SetValue(0), so the two views differ. I'll move the shared settings into one SetUpSatBar function next to TSkyPaintBox and call it from both views. Each view still sets its own cell count, cell size, which bars show a scale, and minimum size. All bars in the tabbed view start at the same minimum size of 16 by 61*4.

The 40 was a guess. With "dB" now on the end labels, the width the scale needs depends on the font and on the wider of the labels for min and max. I'll add TLedMatrix32::ScaleWidth, which measures both end labels with the current font metrics and passes the wider one to VerticalScaleWidth. A fitScaleBar helper then sets the first bar's minimum width to that value once the bars are built. Because the font can change later, eventFilter also calls it on QEvent::FontChange from the first bar. This probably relies on the existing filter already being installed on the bars, which I should check. The helper returns early if there are no bars. On the scale itself, the scale test should pin down that a 0–60 dB scale with step 2 labels every even number between the two dB ends, and that a coarser step is used only where neighbouring labels would touch.